The write-failure test cuts a post short at every point by filling the disk, then checks that the base is undamaged and still takes posts. It only posts outside Lock and Unlock. The gateway, however, posts inside Lock and Unlock, where the area holds its header and index back until Unlock. A writer killed during such a post has never been checked. It could leave a free chain that reaches a message frame, or an index record or first_frame that points at a freed frame. The test should cover locked posts too, and both formats must come through clean.

Today PostUnder opens the area under the file size limit, posts once, records "stored" or the msgapierr text, and closes the area. The test walks the limit up in steps of 4, starting at the Squish data offset taken from byte 112 of the .sqd minus 8, or at 1024 for Jam. It stops once every text stores (stored < 2) and expects more than 100 failures overall. Every failure that occurs is followed by a normal CloseArea. So the test never sees what a locked area leaves on disk, because it never stops before the held-back header and index are written.

I am giving PostUnder a locked flag. When it is set, the area is locked first ("lock failed" if that fails), and then the post is made. If the post fails, the function returns at once, with no Unlock and no CloseArea, just as a killed writer would leave things. Unlocking after the failure would flush the held-back state and hide exactly the ordering bugs I am after. A post that succeeds still unlocks, and reports "unlock failed" if that goes wrong, then closes. Each limit now runs every text once unlocked and once locked, so the stop condition rises from 2 to 4. The failure floor rises from 100 to 200, which roughly matches the doubled number of attempts. The trace gains ", locked" so a failure shows which mode hit it.

This test will fail until the Squish code changes. unlink_free stores the header through _SquishUpdateSq(d, false), which a locked area defers, so the free-chain step never reaches disk before the frame becomes a message frame. A replacement in write_first also frees the old frame while the index record and first_frame still lead to it. The fix is to store now, even when locked: flush the dirty index records, keeping them in memory, and then force the header out. This is safe because everything a locked area holds back comes from changes that finished whole. The replacement path must store before Add_To_Free_Chain. Setting end_of_file has to move ahead of that store, so the header written then is correct. Index writing needs splitting into a flush that keeps the index in memory and a write that drops it, with dirty_lo and dirty_hi reset after a flush.

Beyond this sweep, a direct Squish test should pin down the replacement case. Inside Lock, replace the first message with a longer text, then check the base from a second handle before Unlock. The checker should find no damage and the new text should read back. Jam runs in the same sweep, and whether it needs anything for locked posts still needs a look.